The probe and verify paths can only identify a version 3 bootloader. They cannot tell what the board holds: the stored entry word, the block CRCs, or whether the program was started again. Users want these answers from a bootloader that is already listening, without restarting it and without writing anything to flash. That lets them check what the board holds and leaves the program running afterwards.

Today the header exposes only `uploadImage`. Its settings assume the bootloader is reached by a restart, so there is no way to say it is already listening after identify. An upload always writes. Yet the stage that a version 3 bootloader loads can report its hello entry word and the CRCs of a range of blocks, then start the stored program. I want a read-only entry point that reuses the same handshake, settle and stage sequence but stops short of writing. Building a separate conversation would duplicate the handshake. I add a `listening` setting so the handshake can skip the restart. The new function takes the four head bytes that the handshake announces, since there is no image to copy them from. It fills a result struct with the entry word, the CRCs and a started flag.

For edge cases: with `crcsOfStored`, the block count comes from the stored entry word only when that word is sane. Otherwise no CRCs are asked for. If the flow after the signature is not the stage flow, that counts as a damaged answer. The probe uses the started flag to report that the program is running now. Tests should pin down the CRC count for an insane entry word and the outcome when the start command is refused.